Parsing a large XML package is slow and memory-heavy. Every element name and every attribute name and value in the parsed tree is its own heap-allocated UTF-16 string, so a package with ten thousand positions turns into roughly a quarter of a million separate allocations. Parsing should allocate far less while producing the same tree. Element and attribute names must still compare exactly, and attributes must stay in document order with their references decoded. The conformance tests every XML backend runs should keep passing. Any new rule about how long parsed nodes stay valid should be clear to callers.

Right now XmlNode keeps its name as a std::u16string and its attributes as a vector of pairs of owned strings. FindAttribute returns a pointer to one of those owned strings. On the pugixml side, each attribute value goes through FromUtf8 into a fresh string, and when references are present it is built up piece by piece with +=. That is why the fix I want is to stop each node from owning its text.

My plan is to have the document own all the text in a few large blocks that never move, and to make names and values std::u16string_view into those blocks. An attribute becomes a small struct of two views with a defaulted operator==, so tests can still compare whole attribute vectors. I considered interning names, but values are mostly unique, so that gains little. A single growing std::u16string as the store would not work either: reallocation would leave every existing view dangling. Fixed blocks of unique_ptr<char16_t[]> avoid that. The store offers Allocate, GiveBack to trim the unused tail, Reserve and Keep. With those, a backend can decode straight into the store and give back whatever it did not need. For attribute values, the raw length in bytes is always enough room, because no reference is shorter than the text it stands for.

The main edge case is lifetime. The views are only valid while the document is alive, so XmlDocument has to be move-only. Copying it would leave the copy's nodes pointing at the original's text. Moving a vector of unique_ptrs keeps the block addresses, so a moved document stays valid. Copying just the root out of a document and then dropping the document is now a bug, and the header comment has to say so. I probably also need to review any caller that keeps a copied root. The MSXML backend still needs a look too. FromUtf8To and a faster FindSpecial help the pugixml path.

For tests, the conformance helper has to keep its documents alive, for example in a static deque. One test should put references and a raw '<' at every offset of long values, since FindSpecial now scans sixteen bytes at a time. Another should build many elements and check that their names and values stay separate across blocks. The UTF-8 tests should check that FromUtf8To never writes past the end of its buffer.